The size gauge in the spray dialog still fully decodes the first picture whenever that file changes, just to learn its spray size. A large photo makes this slow, and the gauge asks four times a second. Getting the mapped size should need only the picture's header, and the benchmarks should show what reading the size costs next to what a full decode costs.

Today the mapped size comes from loadMappedSize. It runs the build's loadFrameImage, which decodes the whole picture, and then maps the width and height to powers of two. The cache keeps the decode from repeating on every tick, but any edit to the file still costs a full decode. I am replacing this with readMappedSize, which reads only the header through the build's readPictureHeader and then applies the build's spraySize rule, so the gauge uses the same sizes the build produces. A header with a problem, such as a picture above the limit, maps to 0 x 0. The cache's loads() counter goes away because there is no longer a decode to count. The unit test counts file opens with an OpenCounter instead.

In this benchmark file, idleDialogCpu can no longer report picture_loads, so I am dropping that counter. decodeFirstPicture keeps the cost of a full decode by calling loadFrameImage directly, which needs the FramePicture include. I am adding a readFirstPictureSize benchmark next to it so the two costs can be compared.